Today a picture is refused only when one of its sides is too long, so a file whose sides are each within bounds can still demand an enormous image. This matters most for GIF: a few bytes can declare a 7000 × 7000 screen around a single-pixel frame, and we build a canvas of about 200 MB of nothing. Pictures should also be refused above a total pixel bound, with a message giving their size in megapixels. A GIF whose screen is mostly empty should show just its frame. The image view's open dialog should offer only extensions that actually load (today it offers png, which always fails), and the unknown-extension error should say which extensions do load.

Right now checkSize refuses a picture only when its width or height exceeds maxSide, or when it is empty. The area is never checked. AllocationBound sets QImageReader's allocation limit from maxSide squared at four bytes per pixel. So the only memory bound anywhere is the square of the side bound, which is far more than a viewer should spend on one picture. decodeGif makes this worse. It sizes the canvas as the logical screen, widened to cover the frame, and the screen dimensions cost the file nothing to declare.

I want one pixel bound that goes with a side bound. That is PictureLoader::maxPixels, or the square of maxSide when a caller passes a smaller side. I'll put this in one helper so checkSize and AllocationBound can't drift apart. checkSize then refuses anything whose width times height is over that bound. The message gives both sides, the picture's size in megapixels to two decimals, and the limit in megapixels. The limit uses 'g' with four significant digits, so a round bound prints without trailing zeros. Both sides are qint64 and are already checked against maxSide, so the product can't overflow.

For GIF, refusing a huge mostly-empty screen would reject files that browsers show, so I'd rather drop the empty screen than refuse the file. I keep the widened canvas unless it is both over 4,000,000 pixels and more than 16 times the frame's pixels. In that case the picture becomes the frame alone, placed at the origin. The small-canvas allowance keeps a small animation's full screen around a small first frame. The ratio keeps a large screen that the frame fills a fair part of. With left and top now variables, the row loop must write through them rather than frame.Left and frame.Top. The second checkSize, on the final canvas, also applies the pixel bound. A frame that is itself too big is caught by the first check before anything is allocated.

The extension list becomes one source: a list of the extensions the loader accepts, and a dialog filter built to match it. The image view's open dialog currently offers png, and its comment admits the choice only leads to the loader's refusal. It should take the shared filter instead. The unknown-extension error should name .jpg, .jpeg, .gif, .bmp and .ico, so a user with a png knows what to convert to. The existing error tests that compare this text exactly will need the longer message. The fuzz harness probably used a smaller side bound to stay inside the fuzzer's memory limit. With a real pixel bound it can run with the program's own bounds and also abort on any image over maxPixels, which makes it measure what the program actually pays.

The GIF tests should pin down the threshold from both sides. A 3000 × 3000 screen around a 4 × 4 frame at (1000, 2000) should load as the bare 4 × 4 frame with its colours. A 2000 × 2500 screen with a 1000 × 1000 frame at x = 1000 is 5 megapixels, over the size threshold but under sixteen times the frame. It must keep the full screen, with probes showing clear outside the frame and its colours inside.

A filter test should check three things: the extensions parsed out of the dialog filter equal the loader's list, png appears nowhere in the filter, and a sample of each offered kind really loads. Then the picker and the loader cannot disagree again. The pixel-bound refusal itself deserves a test too, through the program's own maxSide, since under a smaller maxSide, whose square becomes the limit, the side check refuses first.